When a test's modal handler calls reset() on the scripted responder from inside the dialog it is driving, to start afresh mid-test, modal() goes on to write the dialog's result, and before that its handled flag, into the records by a saved index. That index no longer points at this dialog's record. It may be out of range, or it may belong to a dialog recorded after the reset. After such a reset the driven dialog should leave no trace in the records, and later records should stay intact.

At present modal() saves index = m_modals.size() and appends a RecordedModal with handled set to false. If a handler is queued, it sets m_modals[index].handled = true and then runs the handler. After the dialog finishes, it writes m_modals[index].result. The handler can call reset(), which clears m_modals. It can then open further dialogs that append fresh records. So the later writes through index either go past the end of the list or overwrite someone else's record. The handled write happens before the handler runs, so it is harmless today. Still, it is cleaner to know it up front and put it into the appended record directly.

The fix is to detect that a reset happened during the handler. I could compare m_modals.size() afterwards, but that does not work: a reset followed by new dialogs can bring the size back above index. Checking whether the record at index still matches this dialog's class and title is fragile too. A counter that reset() increments is exact. modal() captures it before the handler runs and writes the result only if the counter is unchanged. The header's comment on reset() should say that a handler that starts afresh leaves its dialog unrecorded, and the new member needs a brief note there.

Tests should cover a handler that calls reset() and then returns: no records, no crash. They should also cover a handler that calls reset() and then opens another modal: that inner record keeps its own result, and the outer result is not written over it. The return value of modal() must still be the dialog's result in both cases.